Property names and tree types for the plugin's saved state ("InternalState", "ParameterState", "PLUGINSTATE", "version", "rateHz") are written as raw string literals in several places, and the version number is a bare 1 each time. A typo or a version bump in one spot could silently break reading saved state. These names and the version should each be defined once and shared.

Right now createDefaultPresetTree builds the plugin state by hand. It makes "InternalState", "ParameterState" and "PLUGINSTATE" trees, sets "version" to 1 on each, and sets "rateHz" to 36000.0 on the VaZe tree. The rate undo action in another file, makeVaZeRateAction, writes "rateHz" with its own literals. Code that reads these trees back looks children up by name, so any mismatch in spelling gives an invalid tree lookup instead of a compile error. The version number is also repeated three times. I'll add shared stateIds identifiers and a single stateTreeVersion constant, and use them everywhere the strings show up now.

Any reader of these trees, createPresetTree and createVaZeTree probably need the same treatment, so I'll go through the codebase for the remaining literals. The identifiers have to keep the exact existing spellings, including the uppercase "PLUGINSTATE", and the version has to stay 1, or existing saved sessions won't load. A test should build the default tree and check its type names, the version on all three trees, and rateHz, so the state format is pinned down.